When no printer is available, the hint after clicking the print-report button says there is no printer at all. That is imprecise, because what is really missing is a default printer. The message should say that, and it should still fit on one line of the hint area.

Right now, clicking the print-diagnosis-report button with no printer sets the hint to "没有可用的打印机，报告未能打印；右击<打印报告>按钮可预览或导出PDF。". The reason it fails to print is probably that no default printer can be found, not that the machine has no printers. A user who does have printers installed would be misled. So I am rewording the message to "没有可用的默认打印机" and keeping the rest of the sentence, including the right-click preview/PDF tip. I also need to update the string wherever the controller produces it, which still needs a look.

Making the text longer risks the hint wrapping or being clipped in the hint line. I could shorten the tip instead, but that text is useful. So the test should pin down two things. First, it checks the exact new text. Second, it checks that the hint's horizontal advance in the HintLine's font metrics is no more than the width of window->hintLine(). That probably needs an accessor for the hint line on the window if one doesn't exist yet.